Every engine test file that injects keyboard events carries its own copy of a small SDL key-event helper. The copies have drifted: some accept a repeat count, some a modifier, one never sets the pressed state. Tests should share one consistent way to push key events.

In this gamepad test, pushKey builds an SDL_Event of the given type, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, sets keysym.sym, and pushes it. At least five other test files define near-identical copies. One adds a repeat argument. The time machine test adds a modifier. The replay test takes both, but it leaves key.state unset. These differences are accidental, and any handler that reads key.state would see different events depending on which test sent them.

I'll put one helper in a shared test header and include it everywhere. Its signature is the widest one: type, key, an optional repeat, then an optional modifier. That way the two-argument calls here and in most files compile unchanged. The time machine tap helper has to pass 0 for repeat before its modifier. The shared version must set key.state the way most copies did. The replay tests gain that field, so they still need a look to confirm nothing there relied on it being unset.